When the way to TWS breaks on the sending side while TWS's answers still arrive, snapshot requests for positions or open orders can get stuck. If one snapshot is in flight and a second waits behind it, the second is sent once the first ends, either because its subscriber gives up or because its end marker arrives. That send can fail, and today the second subscriber is not told. Every later snapshot request then queues behind a request TWS never received. The wanted outcome: the waiting subscriber learns at once that its request failed, and each later snapshot request is actually attempted and reports the send failure instead of waiting forever.

The client allows one position snapshot and one open-orders snapshot in flight at a time. A second subscriber is queued and its request goes out when the current one ends. That handoff happens in two places: when the first subscriber releases its subscription, and when the reader sees the end marker of the first answer. In both places the client probably writes the queued request and marks it as the one in flight without checking whether the write worked. If the write fails, the queued subscriber never gets a message or an end. The in-flight slot also stays taken, so later calls to request_positions or request_all_open_orders queue behind a request TWS never got.

The fix belongs in the client's handoff. When sending the queued request fails, its subscriber has to be ended as disconnected right away and the in-flight slot cleared. The next request then goes down the normal path, tries to write, and returns an error whose message contains "failed to send to TWS". The existing tests must still pass, including the one where stalled snapshots leave the bound to the reader. This is not a reason to tear the whole connection down: the test expects is_connected() to stay true, because the reading side still works. I still need to check how the client decides the connection is lost and make sure a single failed write doesn't flip that.

The hard part of testing this is making writes fail while reads keep working. Killing the gateway would end the reader too, which takes a different path that the end-of-connection tests already cover. Instead, the test finds this process's socket to the gateway and calls shutdown with SHUT_WR on it. It finds the socket by walking /proc/self/fd and matching getpeername against the gateway's port, and it asserts exactly one such socket so it can't shut the wrong one or none. After that, every later write fails at once, while TWS's answers still arrive.

For the two ways the first request can end, the fake gateway needs matching behaviour. For the give-up case it must never answer snapshots and must keep its own side open once ours half-closes; that is the "stall-snapshots" mode with "--half-open". For the answered case it must hold the answer until our write side ends and then send it, so the end marker arrives after the breakage; that is the "answer-at-end" mode. I still need to check whether the gateway already supports these options or whether they have to be added.

Edge cases worth covering: the give-up path runs on the caller's thread during release(), so the second subscriber should see Disconnected straight from try_recv() with no waiting. The end-marker path runs on the reader thread, so the test waits up to 2s with recv_for. The answered case must really deliver the first answer; otherwise the test proves nothing, hence the assertion that the last status read was a message. Both snapshot kinds share the logic but have separate state, so I run each kind under each way the first request ends.

The test pins down three things. The queued subscriber is told Disconnected. Two further requests each fail immediately with the send error instead of being queued. The client still reports itself connected. I'll also extend the file's header comment to mention unsent snapshot requests.